When a column is not prefetched and is built inline, the builder rebuilds the column's node id string that it has already just produced. This duplicate work sits on a hot per-column path. Each id should be built only once, and the resulting graph ids must stay exactly the same.

In the column loop, `ahead_->take` either gives a ready `PreparedColumn` or returns null. In the null case `prepare_column(name, column_name, ..., id_)` runs with `id_` passed in. I take it that this call writes the node id (the `node_ids::kColumn` prefix, then name, ".", column_name) into `id_`, which is why it takes that argument. That still needs a check in its body. Even so, the code then rebuilds `id_` without condition for both paths, so the inline path assigns and appends the same string twice.

I'll move the rebuild into the `made` branch, where it is still needed because the prefetch path never touches `id_`. I'll leave the inline branch relying on `prepare_column`, with a comment saying so. The other option is to stop passing `id_` into `prepare_column`, but that would shift its interface and maybe its internal use of the id. A test should check that node ids match for both prefetched and inline-built columns, including the first columns of a table and columns where the prefetcher falls behind.